The C++ sources in the core library and its tests don't match the project's formatting style. Includes are split into separate groups instead of one sorted block. Access specifiers sit flush at column zero rather than indented. Some one-line function bodies run long. Reformat everything consistently so future diffs show only real changes, with no behaviour change.

In the logger test file, the includes come in four blocks: the file's own header, then system headers, then gtest on its own, then the project's test helpers. In the test classes FileLoggerTest and StderrCapture, the protected, public and private labels start at column zero. A formatter configured for this project would probably merge the headers into one sorted block per kind. That means quoted project headers right after the primary header, and angle-bracket headers, gtest and fmt included, sorted among the system headers. It would also indent access specifiers by two. The reports sources and tests show the same pattern, and in the reports source two one-line accessors get split across lines. So the right move is to apply the formatter across the tree, not to hand-edit one file.

The only risk is include order. Each file must still compile when headers arrive in a new order, so I want a build and a full test run to confirm nothing depended on the old sequence. The test bodies, regexes and assertions stay untouched. No new tests are needed, because behaviour is unchanged.